Every call into the scripts is costly today, even when nothing will ever ask to interrupt it. The outermost call reads the steady clock when it starts and again when it ends, and its end always calls the clear handler. Scripts are entered very often, so this overhead adds up. I want entering and leaving a script to cost almost nothing until the close-request watch is running. After that, timing should be cheap, and exact timing should apply only once a request to end has come or the loop has ended. A script that was already running when a request arrives must still be interrupted after the delay: not at once, and not never.

Right now `Run::Run` and `Run::~Run` live out of line. For the outermost run (`g_depth` going from 0 to 1 and back), the constructor calls `now()`, stores `g_since`, and folds the start into `g_clock`, using the twice-plus-one encoding. The destructor reads the clock again, closes the interval, zeroes `g_since` and calls `clear()` without condition, which calls the clear handler if one is set. So every script entry pays for a function call, two clock reads, several atomic stores and a handler call. None of that is needed while nobody watches.

My plan is to move the depth counter, `g_clock` and a few flags into the header. That way `Run` can inline a depth check plus one relaxed load of an "active" flag, and call out-of-line `begin`/`end` only when there is work to do. The first watch tick, a request, or the switch to precise timing turns the flag on for good. While active, a run's start and end use the watch's last tick, which is a plain load with no clock read. Once precision is asked for, they use the real clock. I considered keeping the clock read and only skipping the clear. That would miss the main cost. Making the tick per-thread isn't needed either, since only the watch loop and install write it.

There are several edge cases. A request can set active before any tick, so `begin` has to treat a zero time as "untimed" and return. A run that began while inactive, or untimed, can end after activation. For that case `end` looks at the low bit of `g_clock`, which only the scripts' thread writes, and closes the interval only if `begin` opened one. A run started untimed stays untimed. The clear handler should run only if an interruption was actually asked since the last clear. For that I need a flag that `request` sets and `clear` resets. A run that began on a tick and ends on the precise clock can be counted up to one tick long, which is acceptable.

The close-request code has to push a tick at install and on every watch loop. It also has to switch to precise timing in its request path and in `loopEnded`. The test should start a script after install, let it run past the delay on tick timing alone, and then send SIGTERM. It should check that the interruption comes on the script thread no sooner than the delay after the request, and within a bound. It should also check that nothing is delivered elsewhere and that the request is still taken.